The history window draws each line's timeline as coloured bars, but nothing on screen says what the colours mean. A user has to guess which colour is connected, which is disconnected, and which means there is no record for that period. The window should show a small key naming each colour, in Japanese like the rest of the UI, near the bars so the chart can be read at a glance.

Paint lays out the window in two regions. PaintBars fills the area from the top margin down to one margin above summaryTop, colouring each span with SpanColour(span.kind). The summary text lines start at summaryTop. The bar colours for LineSpanKind::Up, Down and NotSeen are never explained anywhere. The simplest fix is to draw a legend in the same paint pass, using SpanColour for the swatches. That way the key cannot drift from the bar colours if they change. I put it one summary-line height above summaryTop. This lands inside the bottom margin of the bar area, which has the same kMargin-based spacing the rest of the layout uses, so it does not push the summary text down.

I indent it by kMargin plus kLabelWidth so it lines up with where the bars start, not under the row labels. Each entry is a 10-pixel swatch and a label, and entries are spaced 90 pixels apart. All of these sizes go through Scaled so the legend tracks DPI. The labels are written as UTF-8 literals and drawn with DrawSjis, so they must be converted with Utf8ToSjis. That means including base/CodePage.h, and the header needs a PaintLegend declaration. One thing still to check: at small kMargin values, the legend row might collide with the last bar row.